When a unit does not answer the final save command (the commit to register 9999) after a write, the outcome is not reported clearly. The settings themselves were written, so the CLI `write` should still say so. It should also say, on stderr, that the save was not confirmed and that the user should write again if the unit restarted before saving. It should then exit with a distinct code, 3, which `--help` documents, so scripts can tell this case apart from full success and from failure.

The store's write run ends with a commit to register 9999. The lost answer I care about is a timeout on that commit after every block has gone out. That should not count as a failed write, because the data reached the unit. The store should keep a note naming the commit and the reply error, it should not mark the run as failed, and it should clear the note when the next write starts. The GUI shows that note after the success message, and the CLI should report it the same way. Folding it into a failure exit would hide the fact that the settings were written. Exit 0 would hide the missing confirmation, so the CLI gets its own code, 3, and the `--help` text has to list it as "3 written but the save not confirmed".

To test this, I run the simulator with `--silent-commit` and generate defaults for id 17. Then I write them and expect exit 3, stdout reading exactly "Settings written successfully.", and stderr holding both the lead-in about register 9999 and the sentence telling the user to write again. The reply error text in between can vary, so I match only the two fixed pieces. I also check that `--help` mentions code 3.